The C++ sources don't follow one layout. Some trailing comments sit one space after the code and some two, and some lines run long. I want the whole tree, this benchmark file included, to match the project's formatter style so that diffs stay clean and formatting checks pass.

In this benchmark file, two trailing comments are one space from the code: the "256 x 256" note on the `matrix` initialiser in `BM_SeparatedSequence`, and the `// namespace` that closes the anonymous namespace. Elsewhere in the file the comments already sit two spaces out, for example the permutation note on `scrambled`. So the cause is plain inconsistency, and the right fix is to run the formatter across the tree rather than hand-edit one file. Hand edits would drift again.

For this file that only means widening those two gaps to two spaces. It changes no behaviour. The same pass also reflows over-long declarations, calls and conditional expressions in the other sources, realigns comment columns in structs, and unfolds short one-line functions. Nothing there needs a functional test. The check is that the project still builds, the benchmarks and tests run as before, and a second formatter run finds nothing left to change.